Importing some real GIMP palettes fails with "a fourth number" when the text after the three channel values begins with digits. Inkscape's own Gray.gpl ("0 0 0 00 hex (0)") and MATLAB-Jet-72.gpl ("0 0 127 0") are examples. The reader should accept these lines as GIMP and Inkscape do: everything after the three numbers, trimmed, is the color's name.

Today colorOfLine reads three channel values and then looks at what separates them from the rest. If that gap holds no TAB, it takes the first word of the name. When that word is all digits, it fails with "a fourth number: a color line holds three numbers 0-255, then its name". The rule exists to catch a stray fourth channel, but GIMP and Inkscape don't use it. Their stock palettes write names like "0" or "00 hex (0)" after spaces, so we refuse files those programs read fine. I could limit the check to a bare number at the end of the line, but "0 0 127 0" is exactly that. So the fix is to take the rest of the line, trimmed, as the name, whatever it holds.

This also removes the only use of the separator scan. I'll check whether isAllDigits and isBlank are still used elsewhere. The header comment needs rewording. The error-test row "gpl four numbers" goes away. A reading test should pin down three cases: "0 0 0 00 hex (0)" gives the name "00 hex (0)", "0 0 127 0" gives "0", and "10 20 30 40" gives "40", all after spaces. The existing TAB case stays.